The disc format and TV system enums exist twice, once in the document layer and once in the conversion layer. The main window therefore has to translate between them by hand before every conversion. There should be one definition shared by both layers, so a choice reaches the conversion unchanged and cannot drift out of sync.

Right now the document namespace declares its own DiscFormat and TvSystem, and convert declares identical ones. In TMainForm, ConversionInputFromWindow runs the group's format through a local toConvert switch, which falls back to VCD for anything unlisted. It maps the TV system with an NTSC-or-else-PAL ternary. FrameSizeText also hard-codes the frame sizes that the output profile table already holds. That is two copies of the same facts, and a new format would have to be added in several places. I could add a few converters, but that keeps the duplication. Instead I will put both enums in a single convert header. The document layer will alias them with using-declarations, so document::OutputSettings keeps compiling unchanged.

With a single enum, the window assigns gbOutputFormat->Format() and System() directly and the toConvert helper goes away. OutputFormatGroup's accessors and its selectFormat switch to convert types. OutputProfile and ConversionInput should include the shared header. FrameSizeText can read FrameWidth and FrameHeight from SelectOutputProfile. Tests should confirm that every format and system pair still yields the same frame-size text as before.